When a database call fails, many windows still show the raw driver text from the exception in their error box. Other places already show a friendlier, consistent explanation. Every window should report database failures to the user in that same user-facing way, so the wording does not depend on which form hit the error.

In TfmObjPl, both the constructor (where the fuel choices are loaded) and RecordOpened (where the object lines and line count are loaded) catch db::DbError and pass e.message() straight to msg::error. That puts the engine's raw text in front of the user. TfmLsApl's print paths already use db::userMessage(e), so the helper exists and is the project's chosen way to turn a DbError into user-facing text. I'll use it here rather than calling db::classify or db::describe in each place, which would copy its logic into every form.

The same swap is needed in the other edit and list windows that still call e.message(). Reports' failureText can also lean on userMessage for any std::exception. TfmLsApl's accounting-date save wants only the known reason, so it switches to db::knownReason. Behaviour otherwise stays as it is: the caption, the fallthrough after the catch, and the control population all remain. A test should feed a DbError into these paths and check that the dialog text matches userMessage, not the raw message.